The Historia test fixture builds its two doctors with hand-written SQL inserts into the medicos table, repeating column names and a ten-character permissions string. This is fragile and breaks when the user schema changes. The fixture should create them through the test app's own user-setup path, passing each doctor's id, name and a login.

Right now the Historia constructor calls app_.Exec with raw inserts into medicos, fixing id, nombre, tipo 'M', activo 'S' and a permisos string of ten 'S' characters. That ties the test to the current column layout. If the user records gain required fields or move elsewhere (a login, for example), these inserts silently fall out of step with what the app expects. Patients stay as a raw insert for now, since only the doctor rows are the concern here.

I'd rather go through a helper on the test app object, AddUser(id, name, login), so every test builds users the same way. Ids 5 and 6 and the names "DRA. LUNA" and "DR. SOL" stay the same, because the fixture is constructed with app_(5) and the tests depend on those ids. I still need to check that AddUser exists, or write it, and that it gives the same active, doctor and full-permission defaults as the old inserts. Otherwise the MedicoSw-dependent tests could change behaviour. Existing Historia tests should pass unchanged, which pins that equivalence.